UT2004 queries should report that a server has no password when its rules reply has no GamePassword entry. The status page now shows password as unknown, yes or no, so a server that plainly has none should show "no", not "unknown".

The UT2004 test that queries a server with no players only checks that the reply counts as complete once the Info and RulesAndPlayers answers have both been added. It says nothing about the password. Now that the status keeps password as an optional with three states, and the page prints "unknown" for an empty one, I need to pin down what the parser does when the rules arrive without GamePassword. My reading is that no GamePassword rule means no password is set, so password should be false, not left empty. I still need to check whether the parser already does this or leaves it empty.

The edge case is timing. The absence only means something once the rules packet has actually been received. An Info answer on its own should probably still leave password unknown. For the test, I set the fake scenario's password to false, which I expect makes the fake server leave out GamePassword, and then assert that quiet.status().password equals false after both commands. That ties the "none is set" rule to a rules reply that really lacks the entry.